Passage text search returns wrong ranges when a match lands inside a user-perceived character. Today the first occurrence in the folded text is taken and its range is stretched out to whole characters. So searching for 🇪🇸 in 🇩🇪🇸🇪 returns a range covering both flags. Searching 👩 inside a family emoji returns the whole family, and searching "s" against "ß" returns the "ß". A match that cuts a character should not count. The search should skip it and go on to the next occurrence that is made of whole characters, or report nothing. Otherwise readers get highlights on text they never searched for.

Right now `find` folds both the phrase and the text. It takes the first `indexOf` hit in the folded text and maps that hit back through `origin`. Then it widens the range with `clusterStart` and `clusterEnd`, moving the start back to the previous grapheme boundary and the end forward to the next one. The widening exists so the marks that folding drops after the last character get included. But it also turns a hit in the middle of a flag, a ZWJ sequence or a Hangul syllable into a range over that whole character. Since the code stops at the first hit, a later clean occurrence is never reached.

I'll replace the widening with a check, and move on to the next occurrence when the check fails. The first part of the check is about characters that fold to several units, such as "ß" to "ss" or a precomposed syllable to jamo. For these, consecutive folded units share the same `origin` value. So a hit starts inside one if the unit before `found` has the same origin as the unit at `found`. It ends inside one if the unit at `last` has the same origin as the unit at `last - 1`. The second part maps the hit to original positions: `origin.at(found)` for the start, and for the end `origin.at(last)`, or `text.size()` at the very end. Both must sit on a grapheme boundary according to `QTextBoundaryFinder`.

Taking the end from the origin of the next folded unit matters. It means the range automatically takes in any dropped marks that follow the last matched character, so the existing whole-character behaviour is kept without widening. I'll search again from `found + 1` rather than `found + length`, because a clean occurrence can overlap a rejected one. One boundary finder is built once and reused for every candidate.

Tests should pin down several things. 🇪🇸 inside 🇩🇪🇸🇪 finds nothing. 👩 inside the family emoji is passed over, but a standalone 👩 later in the text is found. 한 against 한국 matches, while 하 (which folds to a prefix of 한's jamo) does not. Jamo-spelled text is handled. Finally, a match ending on a character with combining marks still covers those marks, as the existing case `MatchCoversWholeCharacters` expects.